When a channel CSV header names the same column twice, even in different case or with spaces, the import silently reads only the first one. The file should be refused with a clear message naming the repeated column, because nobody can tell which value was meant.

Today, while `prepare` maps header fields through `columnOf`, it checks whether the column is already in `m_columnOf`. If it is, it pushes -1, so the later place is ignored and the first one wins. A header like "Location,Frequency,Name,Frequency" then imports without any warning. So does one where "frequency" and " NAME" differ only in case or padding, since `columnOf` probably folds those together. Quietly choosing the first place is a guess, and the user gets no sign that the second column's values were dropped.

I'd rather make it a whole-file problem, alongside NoHeader and NoLocationColumn. When the repeat is found, I'll set a new `ColumnTwice` message and clear `m_columnOf`, then return false. The message needs the column name, and no problem message carries an argument yet. So I'll add `m_problemArgs`, holding the trimmed header text, clear it at the start of `prepare`, and pass it through `reportLines` into `messageText`. The wording of the ColumnTwice text still needs adding wherever the messages live. The test should cover both the exact and the case/space variants. It should check that the problem is ColumnTwice, that no lines come out, and the exact report text, which should name " NAME" trimmed as NAME.